When the hub routes the program's audio through one of the program's filter ports, the hub's remote controls have no way to switch filtering off. A user at the hub should get a bypass button that toggles every filter the program offers, not only the connected one. The button should exist only while at least one filter is connected in the hub's graph, and it should disappear again when the graph no longer routes through any filter. Until then, a press should do nothing.

The hub controller already keeps filter ports added through addFilterPort, and it already publishes triggers that peers can fire with an activation message. The existing test, TheHubsButtonsAndControlsRunTheTriggers, covers play and volume. Nothing lets a hub peer bypass the filters, so I am adding a bypass trigger under a fixed identifier, kHubBypassTriggerIdentifier, that triggerMatchingIdentifier can find. I make it depend on the graph instead of always publishing it, because a bypass button with no filter in the chain does nothing and would confuse the hub's user. So the controller has to re-check filter connectedness each time it applies a graph message. That is also where each HubFilterPort's connected() state is set.

I am deliberately making a press toggle every filter, connected or not. If it toggled only the connected ones, a filter that gets connected later would come in with a stale bypass state, and the filters would disagree with each other. When the last filtered edge goes away, the trigger is removed, and a later press finds no trigger and changes nothing. Whether the bypass state itself is reset at that point still needs a look. The test only checks that a press after removal leaves the crusher un-bypassed, which it already was.

The test sets up two filter ports, crusher and echo. It checks that there is no trigger with the bare graph. It then routes hub port 78 through the crusher to port 79 with a higher sequence number. After that it asserts that only the crusher is connected, that the trigger exists, and that two presses bypass and then restore both filters. Finally it shrinks the edges back to the first one and checks that the trigger is gone and a press is a no-op.